A check-only export run now ends a question about its results, but the desktop app has no window that answers it. When such a run finishes, the GUI should show the per-file record counts, the rejected-records log and the warnings. The user should be able to save the log and then close the window.

TDokFinestre::Registra wires each TDokDomande question to a widget handler. kDatiNonImportati goes to TfmDatiNonImportati::Ask, and kRiepilogoFrequenze opens a TfmDokRiepilogo. The new kVerifica question has no handler yet, so a GUI check run would reach the end with nothing registered to answer it. The command-line side already gets its own answer through registraRisposte. Rather than write a new form, I reuse TfmDatiNonImportati, because it already has the log box and the save-log button. Its AskVerifica entry hides the OK button, turns Annulla into "&Chiudi" and returns an empty QVariant, since there is no decision to make.

Registering the handler is one more SetHandler call with the same lambda shape as the kDatiNonImportati one, capturing Interazione by reference. In registeredQuestions, the test should ask kVerifica through a TQxWidgetInteraction and check that the window that opens is titled "Verifica", so the wiring itself is covered.